The code still uses legacy names that don't say what things are: headers like agenda/Edit_event.h and archive/FArchive.h, and types like TEvent_editor and TFArchive. We want core code to sit under a core/ prefix, with clear type names, so that tests, tools and benchmarks read plainly.

This test file includes "agenda/Edit_event.h" and "archive/FArchive.h". Its StoreDay helper builds a TEvent_editor over the home folder and then writes events for a January 2004 day. The core headers are moving under a core/ prefix. The event editor becomes DayStore, declared in core/agenda/DayStore.h, and the archive header becomes core/archive/Archive.h. So this file has to follow, or it won't compile. Nothing about behaviour changes: the constructor still takes the home path, and the loop that fills EventRecord entries stays as it is.

The same rename reaches the agx command runner, the benchmark, the page tests and the app tests. There TFArchive becomes Archive, TRubrica becomes AddressBook, Tskin_info becomes SkinInfo, and show_last becomes ShowLastPage. I'll need to grep the whole project for leftover old includes or names. No new test is needed; the existing render tests passing unchanged is the check.